An agent whose model endpoint returns an oversized chat reply (about 1.1 MB of content) should have that run fail with a message saying the answer is larger than allowed, and that failure should count toward backoff like any other bad answer. A failed run should also never show the API key, either in the run itself or in the agent's run history.

The test for bad answers walks a table of broken replies: empty content, a 302 redirect, and others. For each one it checks that the run fails with a telling summary, that consecutive_failures goes up, and that paused_until is set once there are three failures. After the table, it unsets the key variable and checks that the run fails naming that variable, and that the agent is then disabled, since that is the fifth failure in a row. I want a response-size cap on the model reply, so I add an "over the size cap" case. It is a 200 whose assistant content is 1100 × 1024 'x' characters, built from FakeChat::says, and the summary should contain "larger than". The client probably needs a limit below that, and the reading code must stop and fail cleanly instead of buffering the whole body. That is for me to check in the client.

The new row changes the count, so the missing-key run is no longer the fifth failure. Rather than hardcode which step turns the agent off, I check enabled inside the loop as failures < 5. That pins the cutoff wherever it lands. The old final enabled check then goes away. In its place, the missing-key run asserts that neither the run nor the /runs listing contains kKey. That pins that failure summaries never echo the key value.